In the scripted options-dialog test, a "colour -" step (cancelling the colour picker) is never used up. Every later colour request sees that same cancel again, so a script cannot cancel once and then pick a real colour. Each scripted colour answer should be used exactly once, in order, whether it picks a colour or cancels.

In DialogScenario::chooseColor, the code logs colours.first() as a "colour" event. It only calls takeFirst when the value is not negative. A negative entry stands for the "-" answer, and it returns std::nullopt while leaving that entry at the head of the queue. Any later call then logs and returns the cancel again, and queued colours behind it are never reached. The event log repeats "colour -1" or whatever the stored negative is, and a script that cancels and then picks a colour fails.

I will take the value from the queue once, at the start, into a local. I will log that same value, then return nullopt if it is negative and the colour otherwise. This keeps logging and consuming in step, and it avoids reading first() twice. With an empty queue, takeFirst still fails just as first() did, so a script that asks for more colours than it scripted still breaks loudly. While I am here I will reflow the step-list comment so no step name is split across two lines. A test should script "colour -" followed by a real colour across two clicks. It should then check that the events show the cancel once and the colour next, and that the chosen colour is applied.